When a trigger command ends, whether it finishes or is stopped, the user gets no account of it. The status bar should say how many frames the command brought in and how many of them were saved, so silent failed writes or a short series get noticed.

Right now onMultiTrigger shows each triggered frame, and saveTriggeredFrame writes it through writeImage. A failed write only puts frameWriteFailureText on the status bar, and the series carries on. Nothing counts frames or saves, so once the command is over there is no summary. I will keep two counters on MainWindow. onMultiTrigger raises the frame count for every frame it gets, whatever the show mode. saveTriggeredFrame raises the saved count only when writeImage reports written, and it still shows the failure text otherwise. A new slot, onTriggerDone, shows formatText of "ids_triggerdone" with both counts and then sets them back to zero, so the next command starts clean.

The capture host needs a triggerDone call that forwards to MainWindow. The control panel calls it where a command is stopped, so a stopped command is reported the same way as a finished one. I still need to check whether the panel also reaches that call when a command ends by itself, and that the "ids_triggerdone" string exists in the language map. A test should run a trigger series with one failing write and check the message counts, then check that the next command starts again from zero.